The layout checks for the wizard pages are harder to use than they should be. When a check fails, the message names a widget either by its object name or, if it has none, by its class, so it is often unclear which widget is meant. Word-wrapped labels are checked against their wrapped height but never against their minimum height, unlike every other widget. The file also uses image types without including their header. I want every failure to say clearly which widget failed, the same height check for every readable widget, and a test file that is shorter and easier to follow.

Right now ExpectNothingCutOrOverlapping gets its widgets from a separate ReadableWidgets helper. That helper collects the visible labels, buttons and spin boxes on the page, plus any line edit that is not inside a QAbstractSpinBox. The function then asks InPage for each widget's rectangle in page coordinates. It calls InPage once in the first loop and twice for every pair it does not skip in the overlap loop, so the same mapping is done again and again. Describe returns the object name, or the class name only when the name is empty. A failure on a named widget therefore never says what kind of widget it is, and an unnamed QLabel cannot be told apart from any other unnamed QLabel.

The height check sits in two of the three branches: the non-empty line edit branch and the fallback branch. The word-wrap label branch compares the height only with heightForWidth and never with minimumSizeHint().height(). I think that gap is an accident of how the branches were written, not a deliberate choice. I will move the minimum-height check out in front of the branches so it runs for every collected widget. The branches then only decide the width-related check: wrapped height for word-wrap labels, text room for line edits that have text, and minimum width for everything else. This is a real tightening. A word-wrap label whose minimum size hint is taller than its actual height will now fail where it used to pass.

For Describe I will always print the object name, a slash, and the class name. That is a small change, and an empty name still shows up clearly as a leading slash. The message for the line edit text-room check can then be just Describe(w), because the expectation itself already shows both numbers being compared.

To cut down the helpers, I will collect each widget together with its page rectangle in one pass inside ExpectNothingCutOrOverlapping. That computes each rectangle once, and both loops can use structured bindings. ReadableWidgets and InPage have no other callers here, so folding them in removes indirection without any loss. I considered keeping ReadableWidgets and having it return pairs, but a named helper used by only one function adds nothing. The overlap loop can drop its continue and guard the expectation with the negated condition, which reads more directly. In the same way, DrawsTextIn only serves ExpectDateFieldsInTheGaps, so it becomes a local lambda that captures ownPaint. TextRoom keeps its job, but I will fold the inner margin into the arithmetic and move the "2 pixels a side" explanation into its doc comment.

The file builds a QImage and calls qAlpha, but it does not include QImage; it probably builds today only because another Qt header pulls it in. I will add the include so the file does not depend on that.

The date-field check still has to confirm, for each of the two text fields and the two spinners, that it covers no pixel the label draws itself. It also has to confirm that pixels are drawn before the first field, between the first spinner and the second field, and after the second spinner. The pairwise non-intersection of each field with its spinner stays as it is. Afterwards the page tests should still pass on their current layouts, and any failure message should point to the exact widget by name and class.